The generated Apache alias configuration breaks the whole web server when mod_env is not loaded, because the unconditional SetEnv directive is rejected at startup. The server should still start in that case. The player's CGI should then report what is missing instead of every site going down.

HttpdAliasFile::PlayerBlock builds an Alias/Directory block for each player site. Inside the Directory section it writes a bare SetEnv AIRVAULT_CONFIG_DIR line so the CGI learns from the server where config.ini lies, never from the request. SetEnv is a mod_env directive. If that module isn't loaded, httpd rejects the unknown directive during config parsing and refuses to start. One optional module then takes down every site, not just the player. I want the failure to be local: the server starts, and the CGI, finding the variable unset, says what is missing.

Wrapping the directive in an IfModule env_module section does that. It is simpler than probing the server's module list from here, which this code has no reliable way to do. It also keeps the rule that the path comes only from the server. I extend the comment to explain the choice.

Still to check: the CGI should probably give a clear message when AIRVAULT_CONFIG_DIR is absent. A test on PlayerBlock's output should pin that SetEnv appears only inside the IfModule env_module block, with the config directory still substituted, and that the surrounding Directory block and CRLF line endings are unchanged.